When the summary-by-subscriber report test fails on the total duration check ("1 ч 04 мин 30 сек", 3870 s in all), it reports only that the check failed and not what the PDF actually says. That makes the failure hard to diagnose. The failure message should include the extracted text.

In TestReports::summaryBySubscriber the first check already uses QVERIFY2 with qPrintable(text), so a missing title prints the whole PDF text. The checks after it use plain QVERIFY. If the "1 ч 04 мин 30 сек" row is absent, perhaps because the duration is formatted differently, the sum changes, or pdfText extracts it with different spacing, the log only names the failed expression. I then have to rerun the test locally to see what came out.

I am switching only the total-duration check to QVERIFY2 with qPrintable(text). That is the check I most need output for, and dumping the full text on every assertion would just repeat the same blob. The condition stays exactly as it is, so the test passes and fails in the same cases and only the failure message changes. The other checks, for the row with zeros, the 3805 s outgoing row, "Итого" and the page header, stay as plain QVERIFY.